The sampler's clear-path reads are done one voice at a time. For every voice that qualifies, renderTick or readClear is called separately, each reading its own position, increment and clear bounds. We want a layer to be able to read all of its clear voices' ticks in a single kernel call. Each voice should take its new step, read its tick and advance, and any voice whose read would reach its clear bound should be left untouched. Playback must not change in any audible way: bind, looping, play-through endings and stereo reads all behave as they do today.

Right now BWRomplerReader keeps its play position and increment as two plain floats. Next to them it keeps what checkClear records, which is clearData and clearUntil. bind resets the position and computes the increment, endVoice zeroes the position, and renderRead moves the position forward by chunk × increment, wrapping to loopStart or ending the voice at the limit. renderFrames starts from the position and writes back start + n × step. readsClear and readClear in the header work from the same four values. For a batched kernel to read many voices in one pass, it needs these values somewhere it can reach through a pointer, and four scattered private fields offer no such place.

I'll collect them in a VoiceRead struct in the kernels' header. It holds the data pointer, the output buffer, position, step and clearUntil. Each reader owns one VoiceRead, initialised with out = left, and hands out a pointer to it through voiceRead(). I prefer this to having the kernel call back into each reader or copy state in and out, because the kernel then works directly on the reader's own storage and nothing has to be synced back. The field name "step" replaces "increment" inside the struct. The public getIncrement, setIncrement and setNote keep their names and now map onto read.step.

Most of the work in this file is renaming. bind sets read.position and read.step. checkClear stores read.data and read.clearUntil, and only does so after all of its conditions pass. endVoice zeroes read.position. The chunking arithmetic in renderRead and renderFrames must stay exactly as it is, with the same comparisons against loopEnd and frameCount, the same 0.5f test against the limit, and the same clamp to 1..n. The only difference is that these now read and write through read. forgetClear sets read.clearUntil to -1.0f, so the "negative: none" meaning carries over. One thing I need to check is that `left` already holds its buffer by the time the read member's initializer runs. If left is assigned later, read.out would be left holding a stale pointer.

The kernel side gains readClearTicks. It takes an array of VoiceRead pointers and per-voice steps, applies each voice's new step, checks that the read stays below clearUntil, reads one tick and advances by kFrames × step. It returns the voices it handled, and voices that fail the check keep their old state. Both kernel sets need an implementation of it, and the layer code that calls it probably still needs a look. Separately, the sample-data writers now count themselves in writersWaiting around the gate, so that voices can skip their own gate check. That work comes alongside this but does not touch this file.

A test should confirm that per-voice rendering gives identical output before and after, covering mono, stereo, loop wrap with the overshoot dropped, and play-through ending. It should also check that readClearTicks matches readClear voice by voice. That includes leaving a voice untouched when position + N × its new step reaches clearUntil, and rejecting every voice after forgetClear.